The print commands in the File menu and the print drop-down ("Current drink" with Ctrl+C, "Several drinks") exist but have no handlers, so they stay disabled and nothing can be printed. They should open the print dialog: for the drink shown now, or for the drinks currently listed. Ctrl+C should print the current drink even when a text field in the main window has the focus.

Right now PrintingCommands only takes the CommandTable and adds four entries (Druck1, Druck2, DruckCurrent, DruckSeveral) with no handlers, so they stay disabled. To give them handlers it needs the AppContext, the RecipeBrowser for the current record and the listed records, the MessageDialog that PrintDialog reports through, and the main window as parent. It will own a ProgressWindow and a PrintDialog built once and kept for the program's life. "Current drink" does nothing when currentRecord() is not positive. "Several drinks" walks listedRecords() and skips any record the recipe table cannot go to. It then titles the list with a count, "Recipe" for one and "Recipes" otherwise. Program::start has to pass the new arguments.

Ctrl+C is awkward, because a focused line edit takes it as copy through ShortcutOverride. I could rebind the key, but users know it as print. So I make the class a QObject and install an application event filter. In the main window only, it swallows the override for Ctrl+C so the menu shortcut fires, and the destructor removes the filter. Tests should pin Ctrl+C printing from a focused field, Ctrl+C still copying in other windows, and the empty-list count text.